A database made by an earlier release opens today exactly as it is. When all of the system's tables are present, provisioning reports the database as already provisioned and does nothing more. Schema additions in later releases never reach existing installations, such as the indexes on the bill and consume creation dates that administrators have been told to create by hand. A database in use should be brought up to the program's schema version when it is opened. A database from a newer program should be refused rather than used. A freshly created database should be recorded as already at the current version, so it never runs upgrade steps it does not need.

Right now `provisionSchema` counts the schema tables. If the count equals `TDataBaseObj::schemaTableCount()`, it returns `AlreadyProvisioned` and stops. Otherwise it opens a transaction, runs `CreateTables`, adds the administrator, and so on. Nothing records which schema version a database is at, so a later release has no way to tell an old database from a current one. It also cannot refuse one written by a newer program. The new migrations module gives me `upgradeSchema`, `programSchemaVersion` and `stampStatements`. What is left is to wire provisioning into it.

The fully-provisioned branch should call `upgradeSchema(connection)` and map its result through a small helper. Refused or Failed becomes a failure under `ProvisionText::TitleWarning`, carrying the upgrade's message and reason. UpToDate and Upgraded both stay `AlreadyProvisioned`. For Upgraded I also fill `r.upgraded` with `u.summary()`, so callers can tell the user what happened. I prefer doing this inside provisioning over doing it in each caller, because every command already goes through here when it opens the database. The separate `qavoctl upgrade` command exists only to report what it did and to let the user skip the backup.

For new databases I add `StampVersion`, which runs `stampStatements(dialect, programSchemaVersion())` right after `CreateTables`, inside the same transaction. The assumption is that the schema statements already include every index a migration would add. If that holds, a new database is simply at the newest version with no steps to run. I need to check that the schema statements really contain the version-2 indexes. If stamping fails, it goes under the same TablesFailed message, because a half-stamped new database is just as broken as one with missing tables.

The tests should pin down four things. A release-1 SQLite file and a release-1 Postgres dump both open at version 2 with both indexes present. A newer-version database is refused and left untouched. A fresh database reads back the program's version. A fault at any statement leaves the old database unchanged.